When the dictation exercise screen is shown at a scaled size, its picture buttons, the unit and order choosers, and the "show Chinese" checkbox get stretched or shrunk along with the page. They should still move with the page so they stay in place on the artwork, but keep their own size so they stay readable and easy to press. Separately, picture loading has moved from the reader module to the book module.

Today the dictation screen builder places every control with ui::place at fixed coordinates on the PictureBox. Whatever scales the page probably treats all children the same, so buttons, the unit and order combo boxes and the meaning checkbox grow or shrink with the background. For those controls that distorts captions and hit areas. I want a per-control mark that the scaling layout can check: move this control but leave its size alone. A dynamic property fits this codebase, since tags are already stored that way through setTag/tagOf, so I'll add setKeepsSizeWhenScaled and keepsSizeWhenScaled next to them in the ui controls code. That avoids a new widget subclass or a list of names kept inside the layout code.

In this file, addPictureButton is the single place where every dictation button is made, so marking there covers all of them. The two choosers and the checkbox are marked right after they are placed. Labels and the typing box are left unmarked and keep scaling. The scaling code itself still needs a look so that it reads the property and moves marked controls by their position only. A test should check that marked controls keep their width and height after a scale while their position changes, and that unmarked controls still scale. The include and the picture call also move from reader::picture to book::picture, matching the module rename.